After a status change in the Planung archive, the test checks only the first 34 characters of the status line, which covers the yearly attendance count. The attendance breakdown of Besucht, Teilweise besucht and Abwesend is never checked, so a wrong breakdown could go unnoticed.

In the archive test, registration A is set to status 2 and B stays at status 1, and the page is then reloaded. The test compares only a 34-character prefix of Status(page), which is "Anzahl anwesend pro Jahr: 2019: 0;". Anything after that prefix can be wrong without the test failing. That includes the counts of visited, partly visited and absent. After the change, both A and B should count as absent.

I want to pin the whole status line instead: the yearly part, then the separator, then "Besucht: 0  Teilweise besucht: 0  Abwesend: 2". I compare the full string rather than looking for the tail on its own, because that also fixes the spacing and order. The risk is that the exact separator spacing depends on how the status text is built. I still need to check that code to be sure the expected string is exact. Other tests in this batch likewise tighten weak checks on layout and error paths.